When a panel control sends a live change to the pedal (a dial, the harmonic pitch box, a cut checkbox), the status line does not say what was sent, and the debug log records nothing. The player cannot tell which parameter went out or with what value. Each live write should be named in the status line and in the log the way players read it. For example, "Input Level 612 sent", "1st Harmonic Pitch +3 sent" or "High Notes Cut on sent".

PanelWindow::apply passes the session's writeParameter result to MainWindow::showOutcome with no names. That one-argument call seems to be all the status line gets, and the bool it returns is ignored, so nothing reaches the debug log. The other commands already pass a CommandNames pair: a waiting label and a done text. showOutcome returns true on success. I'll build that pair from the ParameterWrite and log names.done only when showOutcome reports success, so a refused or failed write never gets a "sent" line.

The name comes from kParameterBlockOrder indexed by the parameter. By default the value is shown as hex, with uppercase digits and a lowercase 0x. Input Level and Wave Clip are shown as levels shifted right by kLevelShift, but only when the raw value is within kLevelFullScale; anything beyond that stays hex. Harmonic Pitch uses the item text when pitchItemOfValue finds one and falls back to hex otherwise. The two cut flags read "on" or "off". The helper can be static because it needs no window state, and the header must include command_report.h. A test should drive each kind of control on a connected panel and check three things: that bytes reached the pedal, that a time-stamped "… sent" line appears in the status, and that the last log line matches it, e.g. "Wave Clip 1023 sent" for a dial at its end.